The USB backend's libusb event-loop thread is unnamed, so in debuggers, profilers and process listings it looks just like the per-camera worker threads. It should carry a recognisable name. If the thread cannot be started, the backend should not be registered as a working driver backend.

Today the UsbBackend constructor starts EventLoop on a plain std::thread held in events_. The destructor sets stop_, deregisters the hotplug callback, interrupts the libusb event handler and joins if the thread is joinable. That thread lives as long as the process, and without it no transfer completes. Yet nothing tells it apart from the per-camera threads. I'll hold it in the project's platform::Thread wrapper instead, started with Normal priority and the name "velcor-usb". This matches how the other threads are created, rather than naming a std::thread by hand with platform-specific calls. The header also has to swap its <thread> include for platform/Thread.h.

Start reports failure as a bool. That lets me skip platform::RegisterDriverBackend when the thread doesn't start, because a registered backend with no event loop would give a port with no USB side. The destructor then calls events_.Join() unconditionally. I still need to check that Join is harmless on a thread that never started, and that the teardown order is unchanged. A test should pin down that the thread carries the name "velcor-usb". It should also pin down that a failed start leaves the backend unregistered and that destruction still works cleanly.